The planner track tests, and the benchmark that times SetUpTracks, still call the configured trackers "specifications" in their comments. The code and the rest of the wording call them tracks. A reader comparing the comments with TTrack and SetUpTracks has to work out that the two words mean the same thing. The comments should use the current vocabulary, and the "(not a statistics track)" distinction should stay visible. No test behaviour should change.

The test file's comments describe TTrack objects as "specifications". This is true of the helper Spec's header comment ("A tracking specification (not a statistics track)"), of the note about Bob's allowance in PeriodicAllowanceUsesEachResourcesOwnFigures, and of the block above SetUpTracksEqualsOneRunPerSpecificationInListOrder. The benchmark header says "five specifications" as well. The type is TTrack and the function is SetUpTracks, so the comments should just say "track" or "tracks". For the Spec helper I still need to separate it from a statistics track, so I'll call it an icon track, which keeps the parenthetical meaningful.

I'm limiting this to comments. The helper name Spec and the test names that contain "Specification", such as UpdateTrackedIconsMarksTheCodesOfEverySpecification and SetUpTracksEqualsOneRunPerSpecificationInListOrder, stay as they are. Renaming test identifiers would break any filters or references that use them, and that belongs in a separate, deliberate rename if anyone wants it. "A icon track" should read "An icon track", and I'll check the article before finishing. Other comments in this file and in the benchmark that still say "specification" probably need a look too. The only check needed is that everything still compiles and the existing tests behave as before, since no logic moves.